Every benchmark report that ends a table row with a ratio and its range makes its own columns and cells, then appends the ratio's three entries in a hand-written loop. One suite even carries private helpers just for this. Building such a row should take a single expression in the shared benchmark-report code, so that each report stops repeating the same plumbing.

Right now ratioColumns gives back just the three columns: the ratio's name (its median), "lowest" and "highest". ratioCells gives back just the matching three cells: the counter, its min statistic and its max statistic. So every caller declares a vector of its own key and figure columns or cells and loops to push the ratio's three onto the end. One benchmark file went further with local Columns and Cells helpers that concatenate vectors. In practice the ratio always comes last in a row, so the helpers should take the leading columns or cells and return them with the ratio appended.

I take the vector by value and insert at its end, which lets callers pass a braced list directly. Format keeps its "%.2fx" default. I also update the header comments to say the ratio goes at the end of a row, and drop the now-redundant Columns and Cells helpers. Each call site should keep producing the same row as before, so the existing report tables are a sufficient check.